Setting a password never makes a plain data file encrypted. The records stay readable on disk even after the user protects the file with a password, and there is no way to choose encryption in the Set Password step. When a password is first set, the user should be offered encryption, with encryption as the default. They should also be able to turn encryption off for an encrypted file, but only after a clear warning that anyone who copies the file can then read it.

Today SetPassword only touches the key when FData->IsEncrypted() is already true. In that case it derives a fresh key from the new password, or drops the key if the password is empty. A plain file that gets a password only gets a PasswordDigest and is still written in clear. Encryption therefore depends entirely on the file's past state. I want the dialog to carry the choice, so the set-password dialog needs an encrypt check box with a setter and getter; the tests drive it as "CheckEncrypt". Before exec I preset it to ticked when the file is already encrypted or has no password yet. That covers a first password and keeps an encrypted file encrypted. A plain file that already has a password stays plain unless the user ticks the box. After accept, the key is simply derived or cleared according to the box, with a fresh salt each time, rather than being tied to the old state.

Going from encrypted to plain is the risky direction. I ask a Yes/No warning with No as the default, and a No leaves everything untouched. Going from plain to encrypted needs no question. One edge case is an empty password with encryption still ticked. The old code cleared the key for that, but I now derive the key from whatever the password is, so the dialog probably has to refuse that combination; I need to check this. Tests should pin down four things: a first password gives an encrypted container with the records no longer readable in the bytes; the warning text appears on untick and a Yes writes the file plain; a No keeps it encrypted; and a plain file with a password stays plain.